The list-mode tests record warnings and errors by gluing them end to end. Two messages in a row run together, and the recorded text looks nothing like what a user sees on standard error. The tests should record each message the way the tool prints it, with its "varve-batch: " prefix and its own line end.

Both sinks in these tests, the one in convert_stream and the one in SplitsArgumentsAsItSplitsTheStream, take each message and append it bare with +=. A message is one line without its line end, as the old LineMessageSink comment says, so recording several of them leaves no boundary between them. An expectation against such a string can pass even when the message count or order is wrong, because a substring check can match across the seam. The line mode now reports through a shared MessageSink type. I want the list-mode tests to record output the way it is probably written to standard error: "varve-batch: ", then the message, then "\n".

I could collect the messages into a vector of strings instead. Matching the printed form keeps each expectation readable as the exact text a user gets, and it keeps the tests on the same callback shape. When nothing is reported, the recorded string stays empty, so checks for no messages keep working. Every expected message text in this file that reads outcome.messages or messages now needs the prefix and a trailing newline. A test should pin down the exact full string, including when one input produces more than one warning, so the order and the boundaries between messages are both checked.